The benchmark that covers the Search tab and the word list import does not measure the new "Due for Review" word set. Loading the words due for review now goes through the data module with a clause against the review table. Nothing tells us whether that query stays fast on the full shipped database with a realistic number of reviewed words, or whether the data module adds much overhead over plain sqlite. I want the due set measured on the shipped database with a large review history, compared with a raw sqlite run of the same query, and held to the same ratio budget as search.

Right now this benchmark file does three things on a temporary copy of the shipped database. It runs the "*ing*" pattern search through TWord_DM::SearchWords. It runs the same search SQL stepped column by column through raw sqlite3. It imports a 10,000-line list into list 1. The Reporter takes one ratio pair, data module against raw search, with a budget of 1.5. That pair is how we catch the data module getting slow compared with sqlite itself.

The due-for-review set is new. databaseListClause now returns TStudyLog::dueClause() for kDueForReviewRow. That puts a subquery or join against the Review table into the word set query, and Review has an index on Due. The shipped database has no Review rows, so a benchmark on a plain copy would return nothing and tell us nothing. I need a separate copy with many reviews in it. I'll use 20,000 words, spread so that some are overdue and some are not yet due. That way the due clause really filters and the result is a sizeable but partial set.

To fill it I'll open the copy once through TWord_DM and call connectDatabase. That is the path the application takes, and TStudyLog::ensureTables creates Review, ShowLog and their indexes on a writable database. Then I close the data module and insert the reviews with one raw insert…select from Words. Each Due is date('now') plus a random offset of -60 to +60 days. Words are picked in RandomNo order with a limit. The fill must fail loudly: I'll check sqlite3_changes equals the count and print to stderr if not. The main function then returns kExitFailure the same way it does when a copy of the database fails. That matters because a silently empty Review table would give a fast, meaningless result. I'll keep the search copy separate so the search benchmarks still run on an untouched database.

For the SQL I'll build the query the app builds: lex::wordSetSelectList(false), then the due clause, then "order by Word". Both sides must run the identical string. The raw side uses the existing stepEveryColumn helper. The data module side sets Word_Q's SQL once, then closes and reopens it on each iteration. That close-and-open is what happens when the user switches to that set. Timing SearchWords would not exercise this path. Each side reports the row count as a counter, so a mismatch between them shows up next to the timings.

A date edge case: the due dates come from date('now') when the benchmark runs, and dueClause probably compares against today too. So the split between due and not due stays roughly half whatever day it runs, and the row count stays stable from run to run. The random spread means the exact count varies a little. That's fine because only the ratio is budgeted.

Other changes are small. I'll include data/uStudyLog.h for dueClause, add the review program path next to the search one, and update the header comment. I'll register the two new cases with the same millisecond unit and one-second minimum time as search, and add the ("BM_DueSet_DataModule", "BM_DueSet_Raw", 1.5) pair to the Reporter. What the benchmark should pin down is that the data module's due set costs no more than 1.5 times the raw query, on a Review table of realistic size.